In the query window, every session starts with retyping the node's AE titles, host, port and TLS settings. There is no way to pick a node the operator has already saved, or to save the current fields as a node for next time. The exchange report on the Diagnostic tab cannot be copied to hand to someone else. TLS verification offers only "require" or "ignore", and the operator wants a "chain" choice between them. The result file and saved responses also land in the current folder, which is a poor place when the window was started from its desktop entry.

Today `SetLists` fills `cboTLSVerify` with just "require" and "ignore". `BindHandlers` wires the buttons through `bind`, except `ButtonArreter`, whose `OnClick` is set with a lambda. `FormCreate` reads the saved values and shows the connection and TLS fields, and that is all it loads. `Button5Click` and `Button6Click` write and read `kResultFileName` as a bare name, so it resolves against whatever folder the process started in. `ShowOutcome` calls `SaveAndListResponses` with no folder either. That works for someone at a console. For a window launched from a desktop entry, the working folder is probably somewhere the operator never looks.

The form already keeps its logic thin: `ExportLastResponses`, `CompareWithSecondNode` and the rest are free functions that take the form. I'll follow that pattern. The address book handling goes in a NodeChooser module with `ListBookNodes`, `ChooseBookNode` and `SaveFieldsAsNode`. The new handlers `cboNoeudSelect` and `ButtonEnregistrerNoeudClick` stay one-liners, and `ButtonCopierRapportClick` calls `CopyExchangeReport`, which sits with the other Diagnostic tab code. The combo needs its `OnSelect` set with a lambda rather than through `bind`, because `bind` appears to be for click handlers. I'll check its signature before relying on that. The list fills in `FormCreate` after the connection and TLS fields are shown. That way the book is ready when the operator first opens the combo, and nothing it does overwrites the saved values on start.

For the files, I'd rather not change the working directory or scatter path logic around. A `FilesFolder` prefix on `kResultFileName`, and passed into `SaveAndListResponses`, puts save, load and the per-query responses in one place. I still need to confirm two things. When the window starts from a console, `FilesFolder` should be empty so the old behaviour holds. It should also carry its trailing separator, because plain concatenation depends on it. The comment on `Button5Click` needs updating to say the desktop case uses the files' folder.

Adding "chain" to the verify combo only helps if reading and writing the TLS settings from the fields understands the word. `ReadTlsSettings` and `TlsSettingsOfFields` still need a look, and so does how the choice maps onto the underlying verify mode. I'll also check what happens if a saved setting refers to a choice the combo doesn't list. Because "chain" sits between the two existing entries, any code that stores the combo's index instead of its text would now pick the wrong entry.

Edge cases to check: an empty or missing address book should leave the combo empty without an error. Choosing a node should fill the fields, including TLS, in a way that matches what saving the same node wrote. Saving under a name that already exists needs a clear rule. Copying the report with an empty memo should put an empty string on the clipboard, not fail. The new buttons and the combo need rows in the control design table. They also need declarations in the form's header, and Panel2 has to grow to make room for the chooser's row.

Tests should pin down the window's shape: Panel2 becomes 354 high (the design's 329 plus the chooser row), and the named-control count goes to 88. They should check that `cboTLSVerify` lists "require", "chain", "ignore" in that order. Round trips matter too: choosing a book node fills the fields, saving the fields lists the node, and saving then loading the result file goes through `FilesFolder`. Finally, the copy button should place the memo's lines, each ended by a newline, on the host's clipboard.